The rule that a notice is dropped only once its last date is more than a day in the past is tested on its own, with its own page and its own clock changes. Every other list quirk lives as one row in the table-driven list-quirks test. I'd like the cutoff covered there too, as a single row: one notice exactly on the boundary that stays, and one just past it that goes. That keeps all parser quirks in one place and against one clock.

Today a separate fixture test builds a page with one SPACE OPERATIONS link dated through August 13, 2021 UTC. It moves the clock to exactly a day after that end and expects one notice. It then moves the clock half a second further and expects none. It works, but it is the only list quirk outside the table in ListQuirks, which feeds each "description ~ input ~ expected" row through parseNotices. The table joins each notice's title and the details sub-path, with the FAA prefix stripped, using " | ", and checks the result against the third field. Moving the cutoff into that table removes the extra clock handling and keeps the quirks together.

Since the table runs against one shared clock, I can't slide the clock as the old test did. Instead I put both sides of the boundary in a single page. One anchor is dated Brownsville, August 14, 2021 10:00 am and should survive. The other is dated one second earlier, at 9:59:59 am, and should be dropped. The row then expects only a.html. This only tests the boundary if the table's clock sits exactly one day after 10:00 am on August 14 in the zone the parser uses for Brownsville, so I need to confirm that before relying on it. The expected text has to match what the loop actually builds from the title, including anything it keeps after the date. The row pins two things: being exactly a day past still counts as current, and a single second more drops the notice.